When the user presses Next on the select-folder page with a name that fails the check, the page reads the folder field once to check it and again to build the "is not a valid folder name" message. The check and the message should use one reading, so the message always names exactly the text that was refused. Next and Previous should otherwise behave as they do now.

Today `KeepTypedFolder` reads the text of the `FolderEdit` control itself. It returns false when `IsValidFolderName` refuses the name. It calls `WriteFolder` only when the name differs from `CurrentFolderName()`. When it returns false, `Next` sets `ModalResult` to `mrNone` and goes to the control a second time to format the message. Those are two separate reads of the same field, and the lookup-and-cast expression is written out twice. I want one reading per action, handed to both the check and the message.

My plan is to split the reading into a small `TypedFolder()` accessor and have `KeepTypedFolder` take the name as a const reference. This keeps the rule inside the helper: write only a valid, changed name, so an unchanged multi-level folder stays intact. `Next` then reads the name once, checks it, and reuses the same string for `ShowMessage`. `Previous` passes `TypedFolder()` and keeps ignoring the result, as it does now. The `!Container` path still goes straight to the base `Next`. The private declarations in the header have to change to match the new signatures.

A test should pin down four things. An invalid name blocks Next, leaves `ModalResult` at `mrNone`, and shows a message quoting that exact name. A valid, changed name is written. An unchanged name is not written. Previous silently drops an invalid name and keeps a valid one.